The sound cache has one shared capacity. Sounds that outside input asks for, such as a saved game's or what lies below save/, can fill the whole table and push out the game's own sounds. The renderer and texture caches are getting a share kept back for the game's own entries. The sound cache should do the same: outside input's sounds stop short of the full capacity, and the count and room they have should be readable for statistics.

Today CSoundCache holds up to kCapacity (256) records in one table. Get makes room only when the count reaches the capacity, and MakeRoom then lets go of the least recently used record that no renderer names. Nothing tells the game's own sounds apart from those outside input brings. A saved game or files under save/ can therefore take every slot and push the HUD's and levels' sounds out. I will give the cache a kReserve of 64, passed through the constructor next to capacity. The header comment notes that the largest level of the sample's data names ten sounds, so 64 is generous. The constructor hands the reserve to the table with KeepRoomForInsert. The list then tags each entry by the insert that brought it, and a rename keeps that tag. Outside entries stop the reserve short of the capacity.

Because the room now depends on who is asking, the count check in Get can no longer decide alone whether room is needed. Get will call MakeRoom every time, and MakeRoom passes CurrentOrigin() to MakeRoomForRecord. That helper probably needs to learn the origin so that an outside request finding its own room full lets go of an outside record, not one of the game's. I still need to check how the helper is shared with the texture cache. I also expose GetOutsideCount and GetOutsideRoom, mirroring the renderer cache, and update the comments to describe the outside room. A test should pin down three things: outside sounds stop at capacity minus reserve, a full outside room evicts an unnamed outside record, and the game's own sounds still reach the full capacity.